The journal-prepare step that runs before each batch commit is written as one chain of `prepared` checks, each re-testing whether a journal is present. It is hard to see when the next part gets read. The flag's name `mayReadOn` doesn't say when reading on is wanted, which is at the end of a whole part. The wanted outcome is clearer code with exactly the same behaviour. The Journal's leftover log-mode flag should also go.

Today `commitOpenBatch` flushes staged lines, then folds three things into one boolean. It starts the prepare when there is a journal, calls `readOn()` only if that start worked, a journal exists and `mayReadOn` is set, and then finishes the prepare. Any failure sends the batch to `loseBatch` with a "cannot be written" error that names the journal path. The logic is right, but the repeated `!journal ||` terms hide the real order: start, maybe read the next part, finish.

I'll move that order into a private helper on LineLoop that takes the journal by reference, so it needs no null checks. It returns false as soon as `startPrepare` fails and only then reaches `readOn`. The caller skips the helper when there is no journal. I'll rename the parameter to `atPartEnd` in the header too, and forward-declare RunJournal there. The edge cases must stay as they are. With no journal there is no read-on. A failed start neither reads on nor finishes. A failed finish after reading on still loses the batch. Tests should pin exactly these three cases.

Separately, `m_logged` in Journal is set from the journal mode and probably never read. I'll drop it along with its move-constructor copy and its assignment in `open`.